Warnings that name a cell ("sheet 'Data' cell B3") are built by three separate copies of the same formatting code: in the writer, in the reader and in the workbook-filling step. They match today, but they can drift apart. I want a single shared definition, so that every warning places a cell in exactly the same way.

In the writer, the class has a private `cellName(sheet, c)`. It builds "sheet '" + sheet + "' cell " + ColumnName(c.col) + (c.row + 1). `writeValue` uses it when a text is cut to 32767 characters. The formula path uses it when `EncodeFormula` throws and the value is stored instead. The reader has a lambda with the same body. The fill step has a free `CellName(sheet, col, row)` that does the same thing again. I am adding one function, `CellPlace(sheet, col, row)`, declared next to `ErrorCode` in the shared header with a comment that col and row are 0-based. Its definition calls `sheet::ColumnName`.

It takes plain `col` and `row` rather than an `XlsCell`, so the fill step can call it without building a cell. In the writer I delete the member and call `CellPlace(sheet, c.col, c.row)` at both warning sites. The reader lambda stays as a thin wrapper. The output text must not change. A test should check that a long text cell at B3 on sheet "Data" still produces "sheet 'Data' cell B3: text cut to 32767 characters".